UTF-16 decoding is written out by hand in more than one place. The Jet4 text decoder and the LZH member-name decoder each do their own byte pairing and surrogate handling. The two copies can drift apart, and a fix made in one does not reach the other. I want a single shared conversion in the runtime text code that both callers use. Jet4 text should still turn unpaired surrogates into U+FFFD.

Today DecodeJet4Text builds its units differently depending on the input. In the branch that is not compressed, it pairs little-endian bytes into char16_t and drops any odd last byte. It then runs its own loop that joins valid high/low pairs, turns any stray surrogate into 0xFFFD, and appends each result with AppendUtf8. The LZH member-name decoder has almost the same loop, except that it stops at a zero unit, turns the separator into '/', and rejects a lone surrogate instead of replacing it. So the shared routine needs a policy argument: LoneSurrogate::Replace for Jet4 and Reject for LZH.

Jet4 can never fail under Replace, so dereferencing the optional result is fine there. The compressed branch still fills `units` its own way, and both branches then pass through the shared converter. Tests should pin down a supplementary-plane round trip, a trailing lone high surrogate becoming U+FFFD under Replace, and a lone low surrogate making the whole text fail under Reject.